Views subscribe to model change signals, and those subscriptions are never removed. Each lambda only checks a guard and does nothing once its widget has died. When pages and widgets are rebuilt, the models collect dead subscriptions that keep running on every change. Each subscription should end when the widget that owns it is destroyed.

In FileListPage the caption label follows the panel's caption. It does this by connecting a lambda to model.changed that holds a QPointer<QLabel> and calls setText only while that guard is still alive. Nothing ever disconnects the lambda. Since the model outlives the view, every page that is built and later destroyed leaves a stale slot on the panel's signal. The same pattern appears in the other binders. Connect now appears to return a Connection that the caller must keep alive, which probably means dropping it ends the subscription. The fix is to store the connection somewhere whose lifetime matches the label.

I will use ConnectionsOf(caption), which keeps a list of connections in a child QObject of the widget. It works for a plain QLabel that has no connections_ member, unlike MainWindow or FileListView, which can hold their own. With the connection owned this way, the lambda can capture the raw caption pointer and the guard can go.

One edge case is that the holder is deleted during the label's own teardown. The model signal is emitted synchronously from the same thread, so nothing should fire in that window.

A test should build the page, destroy it, emit the panel's changed signal, and check that nothing runs or crashes. It should also check that the signal no longer counts the subscription, if Signal exposes a count.

I am also moving the component_names include into sorted order.